A delegator's Java constructor can call an abstract method before the C++ object is bound to it. That call reaches a native entry with a peer of 0 and fails, instead of going to the delegate that already exists. Such calls should reach the delegate. With no delegate, the error should say plainly that an abstract method was called during construction. Separately, generated toString defaults return null where Java would print the class name and hash.

Right now init builds the Java object with NewObjectA and binds it only afterwards. That order is deliberate: the derived C++ part does not exist yet. But a method the superclass constructor calls and the class has no Java code for lands in a native entry with peer 0, and nothing connects that Java object back to the C++ object being built. I'll allocate the object first with AllocObject, record it together with `this` for as long as the constructor runs, then call the constructor nonvirtually. That record has to be a list under the interface lock, holding global references and cleaned up in a scope destructor, because constructors can nest and may wait on other threads. I'm adding `unboundPeer(jobject)` for native entries to look up that construction. It throws an IllegalStateException when the object has no delegate, and keeps "The C++ object is gone." for when no construction is under way. Binding the peer early instead would expose an unfinished C++ object, so that is ruled out.

I'm also adding `objectToString` so that generated toString defaults match java.lang.Object, the same way equals and hashCode do. The generator and its golden output change to use it. Tests should pin down four things. A constructor-time call reaches the delegate for both an overriding and a plain delegator. A delegator with no delegate reports the IllegalStateException and not "gone". A call after destruction says "gone". No Java exception is left pending.